The trend-loading benchmark can report figures that do not cover the whole archive, and nothing in its output says so. If the archive refuses some WOD files, or the folder has no coefficient file or no WOD files, the timings and memory figures describe less data than claimed. If the window pops up a message during the memory run, that is printed to stderr but the run still passes. The benchmark should stop or fail loudly in all of these cases. Otherwise a fast or lean result may only mean that little was loaded.

Today `Load` times a `TrendArchive` built from the paths and throws away what `addFiles` returns. Any file that gets refused just drops out of the timing. `main` calls `LoadCoefficients` and goes straight on, even if `g.coeffLoaded` is false or `paths` is empty. `QuietPlatform::message` prints "unexpected message" and answers Ok, so a dialog shown by the window leaves the verdict alone. Each of these lets the benchmark measure something smaller than the `rawSamplesMB` it compares against.

For refused files, I keep the problems that `addFiles` returns. I stop the clock before looking at them, so that reporting does not count toward the time. Then I print each `TrendProblem` reason and exit with status 2. Exiting, rather than folding it into `ok`, fits here. `Load` is called from several places and returns only a time, and carrying a failure flag back through all of them would clutter the code. A partial load also makes every later figure meaningless.

Missing coefficients or an empty folder are a setup error. So right after loading coefficients I return 2 with a message that names the folder. Messages during the window run are different. The memory run can still finish, but I want it counted. So `QuietPlatform` keeps a `messages` counter. After the memory verdict, a non-zero count prints how many messages were shown, says the figures are not of the whole archive, and sets `ok` false. That keeps the other measurements running and makes the overall result fail.

The exit status stays 2 in these setup or partial-data cases, which I think is distinct from an ordinary failed verdict, though how `ok` maps to the exit code still needs a look. There is no test harness for the benchmark itself. A useful manual check is a folder holding a truncated WOD file, which should exit 2 and print a refusal reason.